The file commands take a host interface that is being replaced by a task host. Under the new interface, Yield no longer reports anything and hosts also set an animation interval. Open Files and Open Folders still use the old host and have to move to the new one.

OpenCheckedItems, OpenFilesCommand and OpenFoldersCommand take an ActionHost and include its header. They only use Results() (List, VisibleList) and Prompts().Notice, plus whatever DesktopKit and RowPaths give them. They never call Yield, so the change of Yield from bool to void in the new TaskHost does not affect them. Here the switch is just the include and the three parameter types. The same rename is happening across the delete, tick, verify and check files, and across the test and bench hosts. The header that declares these three functions probably still forward-declares ActionHost and needs the same edit. I still need to check that.

I'm not adding an adapter or keeping both types. One host interface is simpler, and these commands use nothing that behaves differently. The index bounds check against kResultListCount stays as it is, and so does the notice for an empty list. Existing tests that drive these commands through TestActionHost should keep passing. They should still pin the out-of-range index, the empty list notice, and the files versus folders choice.